Opening a very large catalogue is slower than it should be. For a lifetime's collection, building the in-memory index of every disk's thumbnails costs more than reading the file's records. The cause is that the index, some 40 MB of small entries, is allocated piece by piece, so the system ends up handing out on the order of 10,000 pages one at a time. Large catalogues should be indexed without that per-page overhead, ideally using huge pages on Linux where the system allows them. Small catalogues and stream-built indexes should behave exactly as they do now.

Today the IndexBuilder, whether it is constructed over a raw stream or over a PieceList, gives each disk record a fresh shared DiskThumbs built with make_shared. That DiskThumbs holds a std::vector<Disc> and a std::string of names placed back to back. Every disk therefore costs its own heap allocations for the vector, sized by a reserve that is capped by the bytes remaining, and for the string. In a huge catalogue those thousands of small allocations spread over tens of megabytes, and the allocator keeps going back to the system for fresh pages. By the reckoning I am working from, the kernel's page-fault work outweighs parsing the records.

My plan is to switch the two containers in DiskThumbs to their std::pmr forms and give DiskThumbs a second constructor that takes a memory_resource together with a shared_ptr<void> owner. That owner has to be declared before the containers. Members are destroyed in reverse order, so the arena is released only after the vector and string have given their memory back. In this file I add a memory resource that maps whole blocks with mmap and calls madvise with MADV_HUGEPAGE on Linux, and falls back to aligned operator new on other systems. A monotonic_buffer_resource sits in front of it with a 2 MB starting block. Monotonic suits this case because index entries are never freed one at a time; they all die together when the last DiskThumbs that refers to the arena goes away. A process-wide pool, or leaving the choice to the global allocator, would not let me hand memory back in large blocks or ask for huge pages. One arena per build pass, shared by every DiskThumbs made in that pass, keeps the arena's lifetime tied to the index itself.

The arena is only worth it above a threshold. I create it in the PieceList constructor when the size reaches 16 MB, which I name kArenaFrom. The stream constructor never creates one, so those paths keep plain make_shared, and so does any catalogue below the threshold. In both cases allocation behaviour stays as it is now. If mmap fails I throw bad_alloc, just as operator new would. The madvise call is advisory and I ignore its result. I do not need to round mmap's size to the page size, because munmap is given the same byte count. The alignment argument goes unused on Linux since mapped blocks are page-aligned.

Other places need a look. Anything that takes DiskThumbs::thumbs or names as a std::vector or std::string by reference, or copies them into those types, will probably need adjusting now that they are pmr types. Aggregate initialisation of DiskThumbs elsewhere will break, because the struct now has constructors and a private member. Code that shares one DiskThumbs across several indexes still works, since the shared_ptr keeps the arena alive for as long as any of them does.

Tests should check that an index built from a PieceList above the threshold matches, entry for entry, the index built below it or from a stream. They should also check that a DiskThumbs which outlives its builder and the catalogue is still readable, which exercises the ownership order. Finally, a catalogue just under the threshold and one exactly at it should produce identical results.